The command line's behaviour when things go wrong mid-run is barely pinned down, and everything runs only on the stock demo machine. I want coverage for five situations. A run that dies partway through the timed read must exit with the "results ignored" status. A very long run of read failures must print every failure line, not just what the report window keeps. Control characters in a drive's INQUIRY strings must never reach the terminal raw. A drive that stops answering must end the run within three time-outs. And the demo machine must not keep an ever-growing record of the calls.

Today the CLI tests go through RunCommandLine. It builds the demo machine and hands it to a prepare callback. That works for faults that can be added after construction, such as medium errors or a command observer. It cannot change the machine itself: which drive sits at D:, what its INQUIRY strings say, whether ASPI is installed, or whether the drive hangs or vanishes after some number of commands. Those are fixed when the profile is built. So I need a second entry point, RunOnProfile. It takes a SimProfile, forces the virtual clock, installs a SimHost through platform::ScopedHost, and then does what RunCommandLine does: AspiVCL, a ScopedApplication, captured out and err, and RunCli. A thin RunWithDataDrive on top rebuilds the demo profile with a replaced data drive config and keeps the audio drive.

For a run that dies mid-read, I use a command observer that throws std::bad_alloc on the fortieth READ(10), opcode 0x28. The spin-up reads five times, so forty lands well inside the timed read. The test expects kExitResultsIgnored, "Velmark: std::bad_alloc" on stderr, "Starting test ..." on stdout, and no "Seconds : " line. A run that never finished must not look like one with figures.

For the long failure run, the count must go past toolkit::TRichEdit::kMaxLines, since the report keeps only its newest lines. I take kMaxLines + 2000 commands at 27 blocks each, with a medium error covering the range. The check is that "Failed with 03/11/00" occurs exactly once per command. A small Occurrences helper counts them. Alongside it, a separate test checks that the demo machine records nothing per call. Its passThroughCalls stay empty after the scan and start-up probes, and ReceivedCount does not grow on a TestUnitReady. Otherwise a long run's memory grows without bound.

For drive strings, I put escape and bell sequences into the identity. The test requires that no 0x1B byte appears in either the --list output or a run's "Drive:" line. It also requires the escaped forms \x1B and \x07 in their place, so a fix that simply drops the characters would not pass.

The unresponsive-drive test covers three paths: pass-through that hangs, ASPI that hangs, and pass-through where the drive vanishes. Each is built on a Windows2000 profile with the drive added at D:. I check that the key lines appear in order by searching forward from the last match: "Starting test ...", "Drive stopped responding", "Seconds : ", "Results should be ignored !", and "Average Measured Velmark : ". Seconds must stay under 3 × 47, meaning three 45-second time-outs plus slack. There may be at most two "Failed with" lines before the give-up. The giving-up rule itself, three unanswered commands in a row followed by SS_NO_DEVICE, has its own tests at the transport level. Here I only pin what the user sees.

The last case is a drive that hangs right after answering the scan's INQUIRY. The start-up probes run inside the AspiVCL constructor, so RunOnProfile cannot time them. I build the host inline and read host.Milliseconds() before constructing the access object. The test expects kExitNoDrive, the drive's name printed, "Drive stopped responding" on stderr, and an elapsed time under 3 × 47000 ms, even with --wait 300.